Copying is moving onto worker threads, and the promise that an interrupted run leaves no temporary files behind does not hold once temporaries can be registered from threads other than the one that takes the stop signals. A stop handled on one thread can clear out the registered temporaries while another thread is still creating one, and that file then stays in the target folder. An interrupted run, with any number of threads, should remove every temporary it made and nothing it did not make, and it should still stop when one thread hangs on a dead network share.

Today each temporary slot holds a `volatile sig_atomic_t` folder descriptor and a name, and `onStop` walks the slots and unlinks every name whose descriptor is set. `createTemporary` makes this safe by holding the stop signals around the `openAt` and the `registerTemporary` call, so on a single thread no stop can fall between creating the file and recording it. `registerTemporary` and `clearTemporary` also update `firstMaybeFree` with no lock, which only works while one thread touches the slots.

With a worker pool that breaks in two ways. Workers start inside `StopSignalsHeld` and keep the signals blocked for good, so the handler always runs on the thread that started them. Blocking signals on a worker therefore protects nothing: the main thread can sweep the slots while a worker sits between `openAt` and registering. And two threads taking or freeing slots at once race on `firstMaybeFree` and on the slots themselves.

I reverse the order: register the name first, then create the file, so any stop after registration finds the name. The handler then has to make sure that no file appears after it has swept. It sets `stopping`, waits for the creations that workers have under way, and only then unlinks. A worker counts itself in `creationsUnderway` before its `openat` and checks `stopping`. If a stop has begun, it backs out, the caller clears the slot and returns EINTR. The wait is bounded to 2000 pauses of one millisecond, because one thread blocked in `openat` on a dead share must not keep the run from ending. On the thread that takes the stops I skip the counting altogether: the handler runs on that same thread, so there is never a creation in progress elsewhere to wait for, and waiting on itself would only spin until the bound ran out. Threads learn which kind they are through `noteStopsHeldOnThisThread`.

The slot bookkeeping gets a mutex, and the handler never takes it, because it could interrupt the thread holding it. The handler reads `folderFd` as a lock-free atomic, and I assert that it is lock-free. Registration writes the name before the release-store of the descriptor, and a slot is only refilled while its descriptor reads -1, so the handler never unlinks a half-written name. Registering before creating has one more cost: a name that hits EEXIST belongs to someone else, and a stop in that window would delete their file. So names need a per-run random number rather than the pid, which can repeat across containers sharing a target. The sequence counter becomes atomic, and the slot count goes up, probably because batches in flight on many workers hold more temporaries at once.

Tests should check several things. A stop that comes while a worker is between registering and `openat` leaves no file. Creation refuses after stopping has begun and the slot ends up free. The handler's wait gives up when a creation never ends. Registering from many threads at once never hands out the same slot twice. And two runs produce different names.